Output files are about to be written beside their target and moved into place only once complete, so a failed write leaves the old file intact. The test host cannot remove, rename or check for files, so this replacement cannot be tested.

The test host already maps every path to a file in `host().folder` by its last part, as `rt_fopen` does. The run files, reports, batch script and copied files now go through the shared replacement code in replace_file.h. Like the former `replace_with`, that code probably relies on `rt_access`, `rt_remove` and `rt_rename`. So the test host needs all three, resolved the same way, or the tests will not link or will exercise nothing.

The key point is that `rt_rename` must refuse a target that exists, as the host's file layer does. If it used `std::filesystem::rename` and silently overwrote, a test could pass even if the step-aside-and-restore logic were broken. I use the `error_code` overloads so failures become -1 instead of exceptions. `rt_remove` of a missing file also returns -1, and callers clearing a stale aside file should tolerate that. `rt_access` ignores its mode and only checks that the file exists.

Tests should pin down three things:
- An existing report or script is replaced by a complete new one.
- A failed copy or write leaves the old target unchanged.
- No file is left beside the target afterwards.